The main window's code raises modal message boxes when the program reports errors or results. The tests have no way to get past those boxes, so a test either blocks or has to skip the paths that show a box. Tests need to be able to close real boxes automatically and record what each one said. They should also be able to stand in for the boxes completely, so the alert content can be checked without any UI.

Form1 sends its message boxes through an Alerts interface. MessageBoxAlerts builds a QMessageBox with one OK button and an icon that is Critical for AlertIcon::Error and Information otherwise, then calls exec(). Form1 lets a test swap this out with setAlerts. So there are two things to test. One is whether the right alerts are raised with the right title, text and icon, and a recorder that implements Alerts and stores each call is enough for that. The other is the real modal path, for instance through MessageBoxAlerts or a box raised while the scale bar auto-repeats. There exec() does not return until the box is closed, so only a timer can close the box.

I'll put both helpers in one shared header. ModalCloser polls activeModalWidget every few milliseconds and ignores anything that is not a visible QMessageBox. Before closing a box it records the title, text, icon and button count. It clicks OK if the box has one and rejects it otherwise, so a box with no OK button doesn't hang the test. Tests should check that exactly one box was seen, with one button, and the expected icon.